The command-line tool writes the analysis report, plot and notes files for an input, but not the library's short summary of the results, which the desktop program shows. Its output should include that summary as NAME.summary, so it can be compared and checked alongside the other outputs.

Right now main writes NAME.ks5o, NAME.ks5p and NAME.ks5r from results.report, results.plot and results.notes. Each write folds into ok, and a failure prints "cannot write". The summary text the library produces from those results never reaches disk. The web page's AnalyseText is also gaining a "summary" field built by FormatSummary(Summarize(r)), so the page and this tool should produce the same text from the same call. I include kestra/summary.h and write FormatSummary(Summarize(results)) to NAME.summary. I don't build my own summary from the report, because I want whatever the library says, exactly as the desktop shows it.

The write chains into ok like the others, so a failure still shows up in the exit code. The header comment at the top of the file lists every output, and it needs NAME.summary added. I still need to check how Summarize behaves when the analysis failed or produced empty results. A test should run an input through the tool and check that NAME.summary matches the library's formatted summary, and that it matches the page's "summary" field for the same text.